Under some of the shipped skins, windows pass the fit checks while users still cannot read them. Spin boxes and date fields lose their arrows, and check boxes can look the same ticked and unticked. Fields cut off their text: a contact's e-mail address loses its first letter, and the per-row-time send list shows "2026-12-17 …" instead of the whole time, even when the screen has room to widen the window. The fit checks should catch unreadable controls and needlessly cut text, under the plain look and under each skin, so these regressions fail tests.

Today FitWatch::Check looks at a window's size and placement and at whether something is drawn over its buttons, which ButtonsCovered reports. It has no idea whether a control's own drawing makes sense to a user. Under a skin's style sheet, the arrows of a spin box or combo box come from pictures. If those pictures fail to load (probably why the skin activation now initialises the icons resource), the sub-control is drawn as a bare bevel. The geometry stays correct, so nothing notices. Text cut inside a field or column is equally invisible to a geometry check.

For arrows I ask the widget's style where the sub-control lies, using subControlRect with an option built the way the widget builds its own. This covers CC_ComboBox for combo boxes and for date edits with a calendar popup, and CC_SpinBox up and down for spin boxes that have buttons. I then grab that rectangle from the real widget. Grabbing is better than trusting the style's metrics, because the failure is in what gets painted. A part smaller than 7×4, or outside the widget, is reported as no button. Otherwise I compare each pixel with the most common colour of its own row, since skins shade buttons top to bottom, and count as ink anything more than 24 apart in summed channels.

Ink alone is not enough, because frames and bevels are ink too. FormsMark therefore sets aside pixels whose row or column is at least four-fifths inked. It requires what is left to span at least two rows and three columns, which a greyed arrow still meets and a bevel does not. Check boxes and radio buttons follow the same idea. I take the indicator rectangle, reject it if it is under 8 px on a side, and draw the primitive twice, off and on, onto the ground colour grabbed from the button. The unchecked drawing needs at least width plus height inked pixels to count as showing a box, and the difference between the two drawings has to form a mark.

Pages of a stacked widget that are not current (wizard pages, unchosen tabs) are hidden but count as shown. I lay them out at the current page's geometry first, and ShownOrOnAPage lets widgets on a visible stack's page through.

For cut text I reproduce the room a QLineEdit gives its text. That is SE_LineEditContents less the text margins and less each visible child widget plus 2, against the text's advance plus 3 (2 px left inset, cursor 1 px inside the right). Empty fields and non-Normal echo modes are skipped. A shortfall counts only if it is no more than the screen width the window could still grow by, because text that cannot fit anyway is not a layout bug. Table and tree columns compare sizeHintForColumn with the section size, also allowing unused viewport width. Qt's file dialog is skipped since it manages its own columns. Both new checks feed into FitWatch::Check with their own failure messages.

The windows themselves must then pass. A helper widens a line edit to its whole text, capped, and relayouts up to the window. The per-row-time list sizes its time column from its rows' size hint and takes the extra width out of the content column. The tests should pin down a WornSkin fixture, the twelve-row per-row-time list reporting nothing cut under plain, bluexy and tan, and the contact form reporting nothing cut under plain, bluexy and purple. For an over-long address, the field should keep the full text with the cursor at 0, so its start shows.